The delay-measurement tool reads a four-channel WAV (input on channels 1 and 2, output on 3 and 4), and it cannot tell a recording glitch from a fault in the program under test. When the recorder or the audio bus drops a cycle, all four channels go exactly silent at once. That hole then shows up twice, once at the gap and once a delay later, as a dropout in the worst block residual and as a dip in window correlation. The program gets blamed for it. I want these recording losses detected, reported in the summary line, and kept out of the correlation and residual figures.

Today ReadWav sums channels 1+2 into `in` and 3+4 into `out` and keeps nothing else. main finds the global lag `best` by normalised correlation and then walks 1 s output windows. For each window it searches a local lag and calls WorstBlockResidualDb, which reports the worst 10 ms block's residual against the gain-scaled input. Nothing separates a stretch where the capture itself went silent from a stretch where the program dropped audio. A residual block or a low window correlation simply counts against the program.

The sign I can rely on is that all four raw channels are exactly zero at the same frame. The summed halves are not enough, because opposite-signed channels can cancel. So in ReadWav I'll test the raw bytes: both 32-bit words of the 8-byte frame are zero. I'll keep that as a per-frame `lost` vector beside `in` and `out`, and crop it with the same --from/--to slicing. Live input noise is never exactly zero on both channels for long. So a run of lost frames of at least 1 ms, found by a small run-length scan, is a fair sign that the recording lost a cycle. Shorter runs are ignored, since a single zero frame can occur in real signals.

A gap does more damage than the span it covers. The output at the gap has no input to match, and neither does the output one delay later, whose source input was lost. I'll work in output positions. For each gap I clear the gap itself and the span shifted forward by `best`. At each cleared output position j I also zero the input at j − lag, so both sides of the pairing carry no energy. That keeps the gap out of the correlations instead of just under-weighting it. Each window searches its own lag around `best`, so I'll pad the cleared spans by 2 ms on each side. I'll also mark a `skip` array over output positions. WorstBlockResidualDb then passes over any block that touches a skipped sample, because a zeroed block would otherwise come out as -200 or as a misleading ratio. After zeroing, px and py have to be rebuilt, so x, y and the prefixes lose their const.

There is another option: drop whole windows that overlap a gap. That would throw away up to a second of good data for a 1 ms hole. It would also leave the global delay search untouched, which is fine here because the lag is found before I need it anyway. Zeroing is local and works with the energy-based code already there. I should check that the `ex > 0` guard still covers windows whose input is now partly zeroed. It should, since the gain only degrades to 0.

Edge cases come next. A gap near the start has j − lag below zero, so that input zeroing is skipped and no bound is broken. A gap near the end is capped at n. Gaps are found on the cropped vector, so their indices match x and y. The no-signal early exit happens before any gap scan, so there it prints a fixed `recording_gaps=0`. The normal line prints `gaps.size()`. The header comment lists the new field, and anything that parses the summary line probably needs a look.

For tests, I'd build a synthetic WAV with a known delay and punch a 5 ms all-zero hole into all four channels. The test should check that recording_gaps=1 and that max_block_residual_db stays near the clean baseline instead of jumping. A second case zeroes only the output half, as a real program dropout. That one must still show up in the residual and count as zero gaps. A 0.5 ms all-zero run should also not count as a gap.